Searches using LIKE with the escape clause "ESCAPE '\'" don't behave the same on every database backend, because some servers treat a backslash in a string literal differently depending on their settings. Typed-text searches should match literally everywhere, whatever the server configuration.

Today likePattern escapes "%", "_" and "\" with a backslash. kLikeEscape is "ESCAPE '\\'", so the SQL reads ESCAPE '\'. Many query builders don't use the constant. They write that clause by hand inside QStringLiteral, and one hand-rolls its own likePrefix with backslash escaping. How a server reads a backslash inside a quoted literal depends on its settings, so the same clause can mean different things, or fail, on different backends. I'll switch the escape character to "!", which no server treats specially in a literal. likePattern and likeEscaped then have to escape "!" (doubled) along with "%" and "_", and leave "\" as a plain character. Their implementations still need a look.

Most callers build SQL as QStringLiteral concatenations. A constexpr pointer can't be pasted into those, so I'm adding a macro literal and defining kLikeEscape from it. Every hand-written ESCAPE '\\' has to go, and the private likePrefix should defer to db::likePattern so there is only one escaping rule. Tests should pin that "!", "%", "_" and "\" in the user's text each match only themselves, for Prefix, Contains and Exact. They should also check that no ESCAPE '\\' text is left in any query.